Bookmarks saved before Open stopped re-formatting text that was already pre-formatted now reopen onto a different text than the one being read when they were taken, so the caret lands in the wrong place. Old bookmark files should reopen exactly as they did when written. Bookmarks taken from now on should reopen the text as Open shows it today.

Today a Bookmark carries a bool `preformatted`. `lines` writes a fourth line "plain" only for a book shown as its file has it. `parse` treats anything other than a trimmed "plain", including no fourth line at all, as pre-formatted. `OpenZakladka` then calls `PreFormat()`. That was fine while Open pre-formatted by every step. Now that Open leaves an already pre-formatted text alone, a three-line file is ambiguous: it might come from the old Open or from the current one. Reopening an old file with today's `PreFormat()` can give a different text, and the caret offset then points at the wrong place. I can't tell the two apart after the fact, so from now on every new bookmark must say which it is.

I'll replace the bool with a three-way `Shown`: AsFile writes "plain", Preformatted writes "preformatted", and PreformattedEveryStep writes no fourth line. `parse` maps a trimmed "plain" and "preformatted" to the first two. A missing or unknown fourth line maps to EveryStep, which `OpenZakladka` loads with `preformatEditor(preformat::Mode::EveryStep)`. Keeping the bool and only adding a marker would still misread the old files. The default stays Preformatted, so `write({path, title, 7})` now emits four lines. `StopReading` maps `textPreformatted` onto the enum.

The tests should pin down several things. They should check the round trip of all three values through `lines` and `parse`. They should check that " plain " is still trimmed to AsFile while "extra" reads as EveryStep, and that a negative caret gets no leading blank. The expected bytes in the encoding test and the read-aloud tests need the added "preformatted" line.